The ghost simulation test, which drives the player and four or nine ghosts through a large random maze for many random frame steps, is much longer than it needs to be. Its maze helpers, invariant checker and main loop repeat themselves, which makes them hard to read and review. The same kind of bloat is being cut from the neighbouring actor tests. I want the file shortened to roughly the size its logic deserves while it still checks the same invariants on the same maze and with the same seed. Its failure messages should still say what is wrong and where.

The test currently builds its maze through two file-level helpers. SimulationMaze turns every space of test::BigGhostMaze into a coin and puts a large pellet in the four inner corners. BossMap clears the inner pillars for the boss while keeping the border and the ghost house. CheckGhost reports a ghost that is outside the maze, inside a wall, off both centre lines, aiming at a target that is not a neighbour or not its own cell, or following a path that leaves the maze, crosses a wall or jumps. Several messages repeat the coordinates. The loop runs until a per-case tick budget, which is 20000 in both cases, and then records two gtest properties. None of this is wrong. It is just spread out.

I'll fold the two maze helpers into one pass at the top of the test. It builds rows and bossRows together and tests the border explicitly instead of looping over 1 to kSide-2. Two details need checking. First, a pellet is now placed only where the corner cell was a space. I expect the corners of BigGhostMaze to be open, but I'll confirm that. Second, bossRows is copied before the coins are written, so the boss map gets spaces where it used to get dots. I should look at test::MazeTextForMonster to make sure it treats the two the same.

In CheckGhost I'll keep every check but write the coordinates once, as a trailing "at x, z" when anything went wrong. A position outside the maze returns straight away. A path node outside the maze returns the messages gathered so far, because indexing the grid there would be out of range. The null-path guard can move into the loop condition, which keeps the step rule intact: the first node may repeat the ghost's cell, and later nodes must be exactly one step apart.

SimulationCase loses its ticks field, since both cases use the same budget. The loop then runs to a literal 20000 and counts steps in the for header. Ghost creation becomes a single loop that gives the last slot kBossId when the case has a boss. A small lambda sets the door on every ghost. The door schedule keeps its meaning: below zero the door is open while the timer is at or above -1, and below -1 it closes and the timer goes back to 10. I'll drop the separate initial SetLives(4) and the in-Playing reset. Instead, at the start of every step, including during Caught and Dying, the boss's lives are set back to 4 whenever they are below zero. Whether a freshly loaded boss starts below zero, so that the first step gives it the old four lives, is something I should check in Ghost. The RecordProperty calls go, and the printf summary stays.

I'm not attempting a bigger restructuring, such as a shared simulation harness for other tests. The point is a compact file that is easy to read, not new infrastructure. The random sequence is unchanged: the same srand seed and the same rand calls in the same order. That keeps the run reproducible. It only stays comparable to before if the ghost and player updates consume randomness as they did, and that holds as long as the boss-lives change does not alter behaviour.

The test itself stays the specification. After every step each ghost must pass CheckGhost, and the player must be inside the maze and not in a wall. At the end, the catch and eaten sounds must match the counted catches and eatings. I'll run both the FourGhosts and BossLevel cases to confirm they still pass and that the step and catch summary looks reasonable.